The per-board game state lives in loose globals: the brick grid, the count of bricks left, the per-cell exploding flags, the board index, and the level-over and level-completed flags. Nothing ties them together, so they are hard to reset as a unit and easy to leave half-cleared between tests or levels. I want that state held together as one named unit the game and the tests both go through. Behaviour must not change: every ball, capsule, level and frame test should keep asserting the same counts, scores and flags it does today.

Right now the ball tests read and write `bricksLeft` and `levelOver` as bare globals. Elsewhere the capsule, level and game-screen tests do the same with `brickGrid`, `cellExploding`, `boardIndex` and `levelCompleted`. These six values describe one board, but each is declared and reset on its own. That is why some tests end by zeroing `levelOver` and `levelCompleted` by hand. For example, the capsule-sound test clears them after its loop so a later test does not start with a finished level.

I'm grouping them into a single board-state object and having every access go through its members: `board.bricksLeft`, `board.levelOver`, `board.brickGrid`, and so on. One alternative is to keep the globals and add accessor functions. That would still leave six separate things to reset, and the fixtures would gain nothing. Another is a namespace, but that would not give one value that can be cleared or copied in one go. A plain struct instance keeps the change mechanical: each name simply gains a `board.` prefix, and the game code's logic stays the same.

In this file the edits are all of that mechanical kind. The brick-strike tests set `board.bricksLeft` before the update and check it afterwards. The fireball test expects 1 because an indestructible brick turned explosive now counts. The long-bouncing test expects 1 or 0 depending on whether the board was weakened. The bottom-line test checks `board.levelOver` is 1 once the last ball is gone. The expected values themselves are unchanged, and scores such as 10 for two times speed 5 stay as they are.

There is one naming trap. The capsule test for weaken, spread and detonate declares a local array of cells called `board`. Once the global is named `board`, that local would shadow it, and `board.brickGrid` inside the loop would not compile. So that local becomes `layout`. I should look for any other local or parameter named `board` in the game code and the tests before building. I also need to check `cellAt`, which probably indexes the grid through a helper and so has to point at the member as well. The `sizeof board.brickGrid` in the memset must still give the full 400-cell size, and it does as long as the member stays a fixed array rather than a pointer.

The trailing manual reset of `levelOver` and `levelCompleted` in the capsule-sound test can go if the fixture now clears the whole board state between tests. I need to confirm the fixture actually does that before dropping it. If it doesn't, the next test could start with a finished level and fail for unrelated reasons. The game code that declares these globals, along with the level-loading, capsule, explosion and frame functions that touch them, has to change at the same time. Probably every reference moves to the member form too.

For tests, the point is that behaviour is pinned exactly as before. A struck brick clears its cell and decrements the count. An explosive strike sets the exploding flag for that cell. Losing a life reloads the same board and clears the exploding flags. A cleared board advances the index and sets `levelCompleted`. If every existing expectation still holds through the new member names, the grouping has not changed any behaviour.